The batch controller keeps what it knows about the line now handed out in several loose members: the line's text, what it waits for, the timeout a line may wait, who asked for a load, the load's directory and whether the batch start waits for a load. Because they are scattered among unrelated state, it is hard to see that they belong to one line, and easy to touch one and forget the others. Gather this per-line state into one place so the controller reads clearly. Behaviour must not change: waits, timeouts, load judging and reporting stay exactly as they are.

Today the controller tracks the handed-out line through separate members: wait_, timeoutMs_, waitingLine_, execWaiting_, loadAsker_ and loadDir_. They sit next to thread_, actions_, idle_ and quit_, which have nothing to do with one line. The command bindings in this file write several of them. images_load sets loadDir_ and loadAsker_ before calling selectDirFiles. The run, scan and seq_exec_set commands set wait_. batch_timeout sets timeoutMs_. waitForContinuousRun sets wait_ and checks it after trying to start. Quit state is already grouped in a Quit struct, so the odd one out is the per-line state.

I'll follow that precedent with a private Line struct holding text, wait, timeoutMs, loadAsker, loadDir and batchStartWaits, each with the same default the loose member had. There is a single instance, line_. lineTimer_ stays outside it. It is a QTimer the controller owns, connects and stops. It isn't plain data about the line, and putting it inside a copyable-looking struct would be misleading. I'm also not adding a reset helper that clears the struct. timeoutMs is set once by batch_timeout and must outlive each line, and loadAsker is cleared on its own in loadFinished. A blanket reset would quietly change behaviour. Renaming waitingLine_ to text and execWaiting_ to batchStartWaits states their meaning better now that the struct gives them context.

This is a mechanical rename, so the order of reads and writes must stay identical. A few orders matter and need the most care. seq_exec_set sets the wait before applyCurrentSet because the load may finish inside that call, and it clears the wait to None on failure. waitForContinuousRun sets ContinuousRun before starting because the run may end within the start, then re-checks that the wait is still ContinuousRun. batchLineTimedOut copies the kind before clearing it. All of these keep their sequence.

Beyond this file, every user of the old names has to move over. That means batchExCmd, finishWait, isBatchLineWaiting, batchLineTimedOut, loadFinished and the inline lineWait() accessor in the header. execWaiting_ is probably used wherever the batch start is deferred for a load, and that still needs a look so nothing is left on the old name. The build will catch any I miss.

No new behaviour needs testing, so the existing batch tests should pin it down. A load line should wait for loadFinished and then report. A timed-out line should report failure with its shortened text and the timeout in seconds. batch_timeout 0 should set no timer. A scan line should wait without a limit. seq_exec_set should fail cleanly when there is no current set. A continuous run that cannot start should fail its line.